The OpenGL renderer writes each vertex's depth fraction straight into clip-space z. Depth testing therefore runs on a different quantity from the camera's device depth, which the Direct3D path is moving to, so occlusion and layer ordering can differ between the two back ends. The fraction can't simply be replaced, because OpenGL fog is probably driven from that same z. Textured polygons, second layers, batched triangles, shadows and sprites should all get proper device depth, and fog should look as it does today.

Right now every OpenGL vertex except sprite corners goes out as glVertex4f(x·w, y·w, depthFraction, w), with w = 1 − inverseDepth. This happens in SendVertex, in Projected for textured vertices and in DrawShadow. The second-layer and batch "lift" is taken off depthFraction before it becomes z. So the depth buffer holds depthFraction divided by w and not the camera's device depth. The Direct3D side is switching to DeviceDepthOf(camera).At(inverseDepth), and OpenGL should match it. The catch is fixed-function fog. With fog enabled it probably reads depth from z, so a bare swap of z would change how fog looks.

My plan is to split the two jobs. Depth becomes (At(r) − lift)·w, so after the divide by w the device depth comes out, and the lift still pulls the layer toward the viewer. Fog gets depthFraction through glFogCoordf with the fog coordinate source selected, but only when that entry point loaded. Without it, and only while fog is on, I fall back to today's depthFraction − lift as z, so fog keeps working. BeginFrame picks the mode per camera, and fog state 0 always uses device depth. Projected gets a separate lift parameter instead of pre-subtracted z, and TexturedVertex carries the fog value so SendTexturedPolygon can emit it. Every call site has to follow: DrawTexture, DrawTwoLayer, DrawBatchTriangles and the shadow path. Sprites send fog 0 and z 0.

A test should check that ClipZ divided by w equals At(r) − lift when fog coordinates are in use. It should also check that z is exactly f − lift in the fallback mode, and that no glFogCoordf call is made when the entry is missing.